The sixteen-digit character forms, both the SWAR and the SSE vector ones, can only hand back their first four characters. A five-decimal length writer needs any run of eight characters starting at place 0 to 8. It should be added to both forms and tested against the decimal digits.

Today each digit form exposes FirstFourChars, which takes the low 32 bits, and the Stored<down, up> store. Nothing returns an arbitrary eight-character window as a 64-bit word. The five-decimal writer for running lengths, which a new benchmark compares against AppendFixedNotation, probably wants such a window so it can assemble its output. I will add a template on the place, checked by static_assert to be 0 through 8. For the SWAR form, places 0 and 8 return the low and high words directly. Places in between combine low shifted right with high shifted left by the complement; the endpoints are special-cased to avoid a 64-bit shift. For the vector form, a byte shift of the register followed by a 64-bit store covers every place.

The typed test already compares FirstFourChars against the first four characters of a zero-padded 16-character string. I will add checks at places 0, 6 and 8 against the matching substrings, covering both endpoints and the mixed shift, for both forms.